Every admin dialog wires its Ok, Cancel and Help buttons by hand with the same three connections: accept, reject and show the dialog's help. The copies are repeated across the table, database, config, entity, set and user dialogs. The wiring should live in one place so the dialogs cannot drift apart.

Today each constructor, including TfmTableProperties, TfmDBParams, TfmConfig, TfmSelectTable, TfmEntities, TfmSet, TfmSets, TfmUser and TfmUserGroup, repeats the same three ui::Connect calls. Ok calls accept(), Cancel calls reject(), and Help calls ui::ShowDialogHelp(this). The buttons already come from a shared helper, MakeOkCancelHelp, which names them and turns off autoDefault on Cancel and Help. That makes the helper file the natural home for the wiring as well. I'll add a companion that takes the QDialog and the three buttons. Because ui::Connect uses the dialog as context, the connections die with it.

One point matters. TfmUser and TfmUserGroup override accept() to validate the name. The helper's lambda calls dialog->accept(), and only a virtual call through the QDialog pointer reaches those overrides. accept is virtual in QDialog, so the check still runs. A test should pin down that Ok in TfmUser with an empty name still warns and keeps the dialog open. It should also check that Cancel rejects and that Help reaches ShowDialogHelp. This file now needs guarded.h, helpsystem.h and QDialog.